The list-pane and dock wiring still reaches for the process-wide navigate parts and the global reader search. The results pane's hit handler and the dock's close button always act on that one global search. Instead, they should act on the navigate parts and search they were wired with. That way a second set of parts, such as a test's own context, drives its own results and not whatever happens to be in force.

Right now WireListPanes looks up NavigatePartsInForce() inside its body. It hooks the four list panes, the group pane's undock and showEntry, and the document group's pane against whatever parts are in force at that moment. The results pane's showHit lambda calls GetReaderSearch() on each hit. WireDockCloseHandler's lambda calls GetReaderSearch() twice, once to compare the closing pane with ResultsWindow() and once to CloseResults(). GetReaderSearch itself is going away, because ReaderSearch now takes its NavigateParts in its constructor. So these callers have to be given what they act on. I'll have WireListPanes take NavigateParts& and capture parts.search by reference for showHit. WireDockCloseHandler will take a ReaderSearch& and capture that. I could instead capture the parts and read .search lazily, but the search is a member of the parts, and binding it directly makes clear which search the hook serves.

Capturing by reference means the parts must outlive the hooks. The group pane's showEntry already relies on that. Both functions' call sites need the new argument. WireReader now has an overload taking NavigateParts, and it passes them to WireListPanes. I still need to check where WireDockCloseHandler is called and pass the right search there. A test should build its own context and close the results through the dock. It should then confirm that the context's own search drops its results window. It should also confirm that clicking a hit goes to that same search.